The pattern list's thumbnails are drawn by a delegate that reaches into the preview loader's cache itself. It works out picture identities, builds surface keys and kicks off decodes from inside paint. That ties list drawing to loader internals. It also makes the delegate's row height ignore what the style would compute for the item. I want the list entries to get their thumbnail as ordinary model decoration: the fitted picture, a placeholder while it decodes, or nothing when there is no picture. The loader needs a way to answer "give me the surface now if you can, otherwise start decoding it" in one call.

Today the loader offers `fetch`, which decodes into the cache with nobody waiting, and `cached`. The delegate does its own `identifyPicture`, looks up `cache().find` with a key it builds from `shapeFor`, and calls `fetch` on a miss while painting a grey placeholder. A caller that just wants "the surface, or start the decode" has to repeat that identity-and-shape logic. `keyToDecode` folds two questions into one nullopt: "no picture here" and "already cached". A caller can't tell those apart, and `load` repeats the same identity, size and cache steps inline.

I'll replace `keyToDecode` with a private `lookup` that returns both the optional key and the optional cached surface. No key means no picture, either because there is no identity or because the wanted size is empty. A key with a surface is a hit. `load` then reads the result cleanly. The public `fetch` becomes `cachedOrFetched`. It returns an empty `PictureSurface` when there is nothing to read, and the cached surface on a hit. Otherwise it returns nothing and queues a keep-only decode, so `surfaceCached` follows. That lets the model serve `Qt::DecorationRole` as a `QImage`. The delegate then drops the loader, `SourceOfRow` and the placeholder colour, and only lays out the box and draws the model's thumbnail in it. `threadCount` goes because nothing should need it now. Callers still need a look.

While I'm here, the byte opening in `decodeCancellable` and `pictureSizeOf` moves to `OpenSlotBytes`, so the kind switch disappears. Tests should pin three outcomes of `cachedOrFetched`: no identity or an empty shape gives an empty surface without queueing; a hit returns it with `busyCount` unchanged; a miss returns nullopt, and `surfaceCached` arrives later.